The fuzz harness calls several reader functions (ReadMatrix, ReadObjectId, ReadGuid, ReadLinkRecords, ReadServicePointPositions, ReadDoorRecords) and drops their results without saying so. Where those results are marked as must-check, this probably produces warnings that get in the way of a clean build. The harness should build without those warnings. Its fuzzing behaviour must stay exactly as it is.

Inside LLVMFuzzerTestOneInput, the cases that exercise the readers call ReadMatrix, ReadObjectId, ReadGuid, ReadLinkRecords, ReadServicePointPositions and ReadDoorRecords as bare statements. The harness does not care whether a read succeeds. It only wants to drive the parser with arbitrary bytes and let the sanitizers catch misbehaviour, then move on to the next read in the same case. If these return values are now flagged as must-use, which seems likely since other call sites in the project are getting the same treatment, every one of these calls warns.

Checking the result and breaking out early would change what gets fuzzed. The later reads in each case, such as l.Read, r.Read and ReadDoorRecords, would stop running on inputs that fail the first read, and the harness would cover less. So I keep the call sequence exactly as it is and discard each result explicitly with static_cast<void>. That states the intent and silences the warning. Calls whose results are not flagged, like l.Read and r.Read, stay untouched. There is no new behaviour for a test to pin down. The build should simply be free of these warnings, and the fuzzer should keep running the same code paths.